Neighbour reads on a segment always search the adjacency indexes, even when the node has no outgoing or incoming entries in that segment. When a traversal fans out over many segments, most of those searches find nothing and are wasted work. Neighbour reads should answer "absent" quickly for nodes the segment does not hold, much as key lookups already do. The answers must stay the same, and opening a database must stay cheap.

Right now a SegmentReader opened with build_key_filter gets one LazyKeyFilter. key_filter() builds it through std::call_once on the first lookup by key, with one pass over key_index.dat. adjacency_of has nothing like that. It builds a GroupTable over the index and searches for the node's first group every time. I want a second lazy filter over the node ids of both adjacency indexes, built by KeyFilter::build_from_adjacency from adj_out_index() and adj_in_index(). adjacency_of should check it before it touches the index. Only one filter is needed for both directions, because a false "maybe" costs nothing but the search we already do. If either index carries a count its file cannot hold, the build gives no filter and the reader falls back to the normal search. A reader opened for a merge gets neither filter.

The laziness logic would now appear twice, so I'm pulling it into a static template, built_filter, that both accessors share. Since the adjacency check runs on every neighbour read, I'm also adding an atomic ready flag, stored with release order and loaded with acquire order. Once the filter is built, later calls skip std::call_once, which the header comment says sets thread-local state on every call. The header needs <atomic>, and the open() comment should describe both filters. Tests should check that build_from_adjacency holds the ids of both directions, including UINT64_MAX and duplicate ids. They should also check that an over-long count in either index gives no filter, and that filtered and unfiltered readers return the same neighbours in every Direction, including for ids with only incoming entries and ids with none.